In the wizard steps, a value refused by input validation (Rear View seat dimensions, among others) shows the "Input Validation" dialog. After OK, the user should stay on the same step to correct the value or cancel. The wizard should not finish or move on. The tests should describe this.

Today the RearViewStep test EachDimensionIsCheckedInOrder scripts a finish with the typed value. When the case fails, it answers only the "Input Validation" dialog with OK and then stops. That script fits a flow where the refused finish ends the step. Once the step stays open after a failed check, the run needs one more answer: the same step shown again. With nothing scripted for it, the run would not end cleanly.

I'll add a cancel answer, answer(nullptr, "cancel"), after the OK press for the failing cases only. Cancel rather than a corrected finish, because the test's point is that a failed check writes nothing, and the existing rule-message check still follows. Passing cases keep the single finish. The sibling tests for the view-angle, side-view and steer steps and the finish test get the same treatment, while the setting test ends with a finish that types the travel again. SteerStep also expects MT_CANCEL when refused. The test must pin down that the refused value leaves the step open and nothing is written.